The VIP Open is configured through a parameter switch that closes the session log file before the "loaded!" message. Nobody can read the order of its steps without digging into the shared load runner. Other formats are moving to loads that write their steps out in order. The VIP Open should do the same and keep its behaviour: same refusals and failures, and the session log file still closed before "loaded!". Importing a VIP must not change.

Today vip_params sets close_session_log to !import, and LOAD_VIP hands its reader to RUN_LOAD, which decides on its own where in the sequence the session log gets closed. The Nuendo XML, OpenTL and PTX loads are being rewritten as explicit sequences on a Load object. VIP is the only user of close_session_log that I know of, so I'll spell its order out the same way and drop that flag from vip_params. Whether the field can leave LoadParams entirely still needs a look.

The sequence follows the usual order. First ask_replace, choose_files and options, where a refusal returns Refused. Then read_and_check, where a failure returns Failed. After that come disable_window, reset, log_head with LogFoot::Frame, and body, which returns Failed when it fails. The rest is complete, fill, info_page, end_protected and show_loaded. Then ui().close_session_log() runs just before loaded, and the load returns Done. I keep the reader as a named WholeReader so its behaviour is unchanged. The import path already got close_session_log false, and it doesn't go through LOAD_VIP, so nothing changes there. A test should record the steps and pin that the log closes after show_loaded and before "loaded!". It should also check that refusals and a failed read_and_check return before anything in the session is reset.